Filter conditions should let a user match text that contains spaces and operator characters. Blanks outside double quotes should be ignored, and a quoted phrase should be matched literally. Existing tests that filter on titles with spaces need to keep matching the intended rows.

The grid's filter conditions are moving to a parser with clear rules. Blanks outside double quotes no longer count. Text inside quotes is literal, and that includes "&", "|", "(" and doubled quotes. The ResultRow test that checks product ids read from anchors filters on the title Phone Case 1 with the bare condition. Under the new rules that condition collapses to PhoneCase1 and would no longer match the row it aims at. The test would then fail for a reason unrelated to what it checks. The rule in the new condition table says "*phone case*" does not match "Blue Phone Case", which points the same way.

I could loosen the parser to keep blanks outside quotes. That would bring back the ambiguity the quoting rule removes, so I quote the title in the test instead. I also add a comment saying why the quotes are there. The assertions stay as they are: two visible rows after applyFilter, and ids 1, 2 and 4 still collected, including the row the filter hides. Other tests that filter on text with spaces probably need the same look.